When the app is installed, its windows show a generic icon. This happens on desktops that take the icon from the window itself rather than from the menu entry. The windows should carry the same icon as the installed menu entry, so the app is recognisable in taskbars and switchers. Running uninstalled should keep working without complaint.

Right now EntraNellaCartellaDati sets the desktop file name to "org.corvex.Corvex". On Wayland that lets the compositor match the window to its menu entry and pick up the name and icon. Anywhere that matching does not happen, the windows have no icon of their own, because nothing ever calls QApplication::setWindowIcon. I want to reuse the id as a single local value and ask the icon theme for it. The installed menu entry's icon is probably placed in the theme under that same id. Taking it from there keeps one source of truth, and I avoid shipping and embedding a second copy of the image as a resource.

The edge case is running from a build tree, where no themed icon exists. So I only set the window icon when QIcon::hasThemeIcon reports it. That avoids installing an empty icon that could override a platform default. It needs the QIcon include. I still need to check that the install rules really put the icon into hicolor under that exact name. A test could confirm windowIcon stays null when the theme lacks the id.